The capture fuzz target is too slow to explore much. On every input it builds a fresh platform, view and Program, builds the main window, switches capture on, runs a frame and always performs the canvas click that scatters the picture. It then checks every canvas pixel in a loop the fuzzer traces. Most of each run's time goes into setup and that one costly step, not into varied inputs. Runs should be cheaper while still checking that capture switches on and that the canvas holds only 24-bit colours.

Today each call of LLVMFuzzerTestOneInput constructs a MemoryPlatform, a MemoryDialogView and a Program, then calls buildMainWindow. It sets the screen from the fuzzed QImage and sends the 1013 command that turns mode 11 on. It passes one frame, clicks kCanvasId unconditionally and scans all kWidth × kHeight pixels for anything above 0xFFFFFF. The window build repeats every run, and so does the scatter, which is probably the most expensive step. The pixel scan is instrumented for coverage too, so it adds cost without adding any coverage worth having.

I'll make the platform, view and program function-local statics. The program is built once through a heap allocation that is never freed, so it lives for the whole fuzzing run and is never torn down at exit. Because it persists, each run must first put it back to a known state. The seed is still reset with rnd.setState(1). If mode 11 is still on from the last run, I send the capture button once to switch it off, then send it again after setScreen so it switches on with the new picture. The abort on !mode(11).isOn stays.

I'll take a new leading byte to decide the scatter, so it happens only when that byte is a multiple of 4. That keeps the path covered in a quarter of the runs. This byte shifts how existing corpus entries decode, which is acceptable. The pixel check moves to the shared all24Bit helper, which ORs the pixels together and is kept out of coverage. The canvas fuzzer uses the same helper.

The risk with a shared program is that state leaks from one run into the next. A replayed crash input might then not reproduce on its own. I rely on the off/on toggle and the seed reset being enough, but this is worth checking by replaying crashes singly.